The Message Center treats whichever model radio button is checked as the only record of the chosen adapter model. Every decision reads that button. When a link is open, nothing records whether it is ASCII or frame-based, so its reports are routed by whatever the device group currently shows. The chosen model should be held in the program's state, and a link should keep the transport it was opened with until it closes. That makes routing and model decisions reliable.

Right now the Message Center's ProgramState holds the pending ASCII operation, the resync counter, the sequencer fields and the optional AsciiLink. It holds nothing about the adapter model. The main window's header says the checked radio button is the only record of the model. SelectedModel reads it, and it drives every decision, including how a link's reports are treated. The Message Manager's state is moving to hold Model and LinkTransport itself, and I want the Message Center to follow the same pattern. The click handlers record the model, the radio buttons only display it, and whatever opens a link fixes its transport at that moment.

I'm giving Model a default of VantorNX because that is the button the window's design checks. That way the value agrees with what the user sees before any click, and it doesn't need to be optional the way the Manager's is, since the Manager has no model until the first choice. LinkTransport starts as Frame. The comment should say that it is set when the link opens, that reports are routed by it, and that the model can't change until the link closes. The code that opens and closes links, and the event routing, will probably need to read LinkTransport rather than the model. That needs checking in the Center's window code.

While I'm in this file I'm adding a comment on SendOnIntPending, because its meaning isn't obvious. I'm also dropping the mention of an adapter event entry from the Link comment, since ASCII replies now arrive as whole lines. Tests should pin down three things: a fresh state reports VantorNX, a model click updates State.Model, and an open link keeps its transport even if the model changes afterwards.